The link watcher decides whether a control group is linked by reading the preset-state flags from the state tree inside parameter callbacks. Those callbacks can run on the audio thread or a host thread, under the parameter's own lock, while the message thread or a host restore is changing the tree. That is a data race and a possible lock-ordering deadlock. The link check must give the correct answer from any thread without touching the tree.

Right now isLinked asks the processor for getPresetStateProperty of linkFlag(group), so the state tree is read every time the watcher looks at a link. isLinked is reached from parameterValueChanged and parameterGestureChanged. Those run under the parameter's lock, and they can run on the audio thread, on a host thread, or on the message thread. The rule written up in IPlugin says that such callbacks never take stateLock and never touch the tree, because holders of stateLock also set parameters and take the parameter lock. Reading the tree from the watcher's callbacks breaks that rule. Taking stateLock inside them would fix the race but could deadlock, and it would put a lock on the audio thread.

My plan is to keep a copy of the four flags in atomics. The watcher becomes a ValueTree::Listener on the processor's state. When a property changes on the "preset_state" child, or when a new tree is installed (valueTreeRedirected), it copies the flags again. Tree listeners already run under stateLock, so the copy is serialised with every writer. The constructor and destructor take stateLock to add and remove the listener and to take the first copy. An invalid child must clear all flags, and the copy must read without creating the child, because creating it would change a freshly installed tree. isLinked also gains a bounds check on the group index.

Tests should cover three cases: toggling setLinked updates isLinked, a state restore that lacks the flags clears them, and a redirected tree carries its own flags.